The start-up password prompt and its AskPwd helper need the whole shared Globals state passed in. They do that only to write the outcome (1 OK, 2 Cancel) and the typed password into two global fields, gPwdResult and gPwdEntered, and AskPwd then reads those fields back. The prompt should keep its own result and hand it straight to the caller. Then nothing else can see or depend on that global state, and the dialog can be built and tested without any Globals.

Right now frmAsk4Pwd holds a Globals& g_. Form_Load and cmdCancel_Click set g_.gPwdResult to 2 and clear g_.gPwdEntered. cmdOK_Click sets the result to 1, copies txtPwd's text into gPwdEntered, and calls accept(). AskPwd builds the form with g, shows it modally, and returns what the form left in those two globals. The shared state exists only to get two values out of a dialog that the caller holds on its stack the whole time. The include of state/Globals.h serves nothing else in this file.

My plan is to keep the result and the typed text as members of the dialog, result_ and entered_, with result_ starting at 2, and expose them through const accessors, outcome() and entered(). AskPwd then reads them from the local form after showModal returns. I keep the int 1/2 convention rather than switching to a bool or to QDialog's exec code. That way AskPwd's callers and its return contract stay the same; they only drop the Globals argument. Initialising result_ to 2 means a dialog that is closed before Form_Load runs, or dismissed by some path other than the buttons, still reports Cancel. The header loses its forward declaration of Globals, and the constructor becomes explicit. Every caller of AskPwd, and anything that still reads gPwdResult or gPwdEntered, probably needs updating. If those fields have no other users, they can likely leave Globals.

A test should pin down three outcomes. OK returns 1 with exactly the text typed. Cancel returns 2 with an empty password. Closing without either button also returns 2. No Globals instance should be needed for any of it.